The GUI and headless room-server programs each repeat the same startup steps before reading options. They set the app identity to "Scrawlbox Server" and raise the file limit themselves. A new entry point could easily forget one of these steps. Both should start up identically from one shared place, so the programs cannot drift apart.

Right now the GUI main and the headless main each do the same three things after creating their Qt application. They call scrawlbox::SetApplicationIdentity with "Scrawlbox Server", then scrawlbox::RaiseFileLimit, then server::ParseRoomOptions, passing false or true for headless_program. The identity step matters because both programs share one per-user Data folder, and the option parsing may create that folder. So the identity has to be set before parsing. Keeping that ordering correct in two copies is fragile.

I'll move both calls to the top of the shared function and rename it PrepareRoomProgram, since it now does more than parse. The header comment will say that it names the program, lets it hold many connections, and reads the command line. Each main drops its app_identity.h include, and the options source file picks it up instead. Both mains must be switched to the new name. Anything else that calls ParseRoomOptions, such as tests, probably needs a look too.

A test should pin down two things: after the call, the application identity is set, and the Data folder resolves to the same place for both values of headless_program.